The program has no icon of its own. Its main window, its title bar and the desktop's taskbar or window switcher all fall back to a generic placeholder, even though the toolbar already has a consistent set of drawn pictures on a navy ground. We want an application icon in the same style that says what the program does: it looks through call records and marks duplicates. The icon has to stay legible at the very small sizes a title bar uses and look good at the large sizes a launcher or dock uses.

The icons module already draws everything in code. DrawToolbarPicture produces the toolbar pictures, and ToolbarIcon and FamilyIcon wrap them in a QIcon, so no image files need to be shipped. Nothing in the module yet gives the program itself an identity. I'll add a painter-drawn picture that fits that family: a navy rounded square, a white record sheet with grey rows and one red row for the duplicate, and an amber magnifying glass over it. A sized function, ApplicationPicture(size), will return a transparent QPixmap. ApplicationIcon() will collect a set of those sizes into one QIcon.

I could draw a single large picture and let QIcon scale it down. I don't want that, because at 16 pixels the five antialiased rows, the drop shadow and the thin outline turn into mush. So below 24 pixels I'll draw a simpler variant on a 16-unit grid: a plain gradient ground with no outline, a sheet of rectangles with whole-unit edges, only three rows with the middle one red, a relatively larger lens and a longer handle. From 24 up I'll draw on a 64-unit grid with the full detail: the shadowed sheet, five rounded rows with the third red and the last one shorter, and a thick amber ring and round-capped handle. Working in logical units and scaling the painter keeps one set of coordinates per variant.

The pixmap has to be filled transparent before painting. Otherwise the corners outside the rounded rect show garbage or black. I'll reuse the same navy pair and amber across both branches so the two variants read as the same icon. ApplicationIcon adds 16, 24, 32, 48, 64, 128 and 256 so the platform can pick an exact match instead of resampling. Because 24 is the threshold, the smallest size that gets the detailed drawing is exactly 24, and every size below it gets the pixel-aligned one.

Something still has to use the icon. That is probably a setWindowIcon call on the application or the main window at start-up. I'll need to look at where the main window and the application object are set up, since that wiring lives elsewhere. The new frmAbout box may want to show the large picture too, which is one reason to make the pixmap function available on its own.

A test should check the following. ApplicationPicture returns a pixmap of the requested size for values on both sides of 24. A corner pixel stays transparent while the centre is opaque. ApplicationIcon().availableSizes() contains each of the seven sizes. Comparing pixel colours beyond that would be brittle across platforms with different antialiasing, so I'd keep the checks to size, transparency and coverage.